Today the command-line tool's macro command can only list the keyboard's macros. To add or remove a macro, a user has to open the windows. Scripting users want two more forms. One is `macro add FILE.json`, which creates a macro from a small JSON description. The other is `macro remove ID`. Both should write the change to the keyboard across all three profiles. Bad input should be refused before anything is sent, and the help text for the command should explain these rules.

Right now the command table has a "macro" entry whose usage is only "macro list". Its help says it reads the macro list that the three profiles share and prints each macro's id, name, repeat count and steps. I want add and remove to reuse the editor's working list and store path, not duplicate them. Working through the list keeps id assignment and the shifting of ids consistent with what the windows do. Macros are identified by their place in the list, so removing one moves the later ones up, and keys in every profile refer to macros by that place. For that reason both actions have to store the result into the profile image and apply all three profiles, not only the active one. The editor asks for confirmation before deleting a macro that keys use. On the command line I answer that prompt yes, because the user asked for the removal directly.

The help string has to state the file format and its limits. Names are at most 249 characters, and a name that is absent, empty or the start of another macro's name gets a generated "Macro N". Repeat is 1-255 with a default of 1, there are at most 4000 steps, and keys are named as in assign. The state is down or up. The delay is 0-40000 ms and is kept in tens of milliseconds. A file that breaks any rule exits with code 2 before anything is sent. Tests should cover the smallest free id on add, the shifted ids after a remove, keys of the removed macro going back to their factory function, and refusal of an out-of-range file with nothing written.